Some GigE cameras serve their GenICam description as a zip archive: the first URL register names a .zip file, not an .xml one. Opening such a camera should give the same node map as the XML inside the archive, with features that read live values from the camera. Nothing pins this down today. A camera that zips its description could fail to open, or open with the wrong node map, and no test would notice. That matters because many real cameras ship their description zipped. I want a test against the local fake camera that proves this path works end to end.

The GigE transport tests run a FakeCamera at 127.0.0.1 that serves a description file given at construction, and the fixture opens it through Open() to get a node map. Every existing case serves plain XML. The fake camera always names its description "arv-fake-camera.xml" in its first URL register at 0x200, whatever file it is given. So starting it with a zip is not enough to make it look like a camera serving one, because the transport would still be told to fetch an .xml name.

My plan has four steps. First, build a real archive in a fresh mkdtemp directory by running /usr/bin/zip -q -9 on a copy of the description named fake-camera.xml, with a guard that removes the directory whatever happens. Second, assert that the archive is smaller than the source file, so the test really exercises decompression and not a stored entry. Third, restart the fake camera with the archive. Fourth, use BareControl to read 0x200 (512 bytes), replace the served name with "camera.zip", write it back, and read it again to confirm the camera took the write. I prefer this to adding a zip option to the fake camera, because it copies exactly what a zipping camera shows the host: a URL ending in .zip. Whether the transport's description loader already handles a .zip URL, or needs to learn it alongside this test, still needs a look.

There are a few edge cases. If zip is not installed, the test should skip, not fail. If the URL does not contain the expected name, the assertion should print the URL. The shell command quotes the directory path.

The test should pin down two things. The node count from the camera's map must equal the node count from loading the same XML through CNodeMapFactory::LoadFromString, which shows the archive's content was parsed whole and nothing else was. Width must be a valid node with a value above 0, which shows the map is bound to the live camera's registers and is not just a detached parse.